The comment on `typeTexts` and `nameTexts` in `ResourceLayout` is hard to parse and leaves the order of the texts vague. It should say plainly what each vector holds per resource, when an entry is zero, and where the texts are laid out. Readers of the layout code rely on that order.

The old comment says that by resource the vectors hold "the text of its type (of its name) when an entry of a type's (a name's) directory names it by text". That misplaces the type case: a type's name lives in an entry of the root directory, not in a type's directory. A name's text is what sits in an entry of a type's directory. The comment also says "text" where the value is an offset. It says the texts come "in directory order after the data entries", but not whether type texts and name texts interleave. I believe the type texts all come first, but I still need to check that against the code that fills these vectors.

The new comment should say the value is the offset of the text. For types, it is set on the resource that starts a root entry naming a type by text. For names, it is set on the resource that starts a type-directory entry naming a name by text. Every other resource gets 0. The texts follow the data entries, types first, in directory order. This is a comment-only change. A test could pin down that the first type text directly follows the data entries. It could also check that, for a type named by text, only that type's first resource carries a nonzero `typeTexts` entry.